The frame-fraction clock subtracts a 55 % phase delay by default, so a renderer that never configures the phase is shifted without having asked for it. By default the fraction should be the plain logic-timer residual, with a phase offset applied only when someone explicitly sets one.

Right now FrameFractionClock initialises phaseFactor_ to 55 / 100.0. That means every fraction it computes has 55 % of the frame's length, in 60 Hz ticks, taken off the logic-timer residual, even if SetPhaseDelayPercent is never called. Someone who does nothing gets an interpolation that lags behind, and it is not obvious where the lag comes from. The better default is no offset. Setting phaseFactor_ to 0.0 makes the fraction the bare residual. The setter stays as it is, so a caller who wants 55 % can still ask for it with SetPhaseDelayPercent(55).

I'm not adding a flag to toggle the old behaviour, because the setter already covers that. I also update the struct comment so it stops promising 55 %. Any caller or config default that counted on the implicit 55 % probably needs a look, and it should now pass the value explicitly. A test should check that a fresh clock gives a fraction equal to the residual, with the phase subtracting nothing, and that after SetPhaseDelayPercent(55) the result matches the old default.